The LZMA2 encoder only finds repeats within its dictionary size, and each chunk sees at most that much history. When the same large block of data appears twice far apart, such as duplicate files in an archive or repeated sections of a big image, the second copy is compressed from scratch. That wastes space on exactly the data where savings are easiest. I want an optional, larger reach (the `reach` option) for long repeats, beyond what the normal match finder covers. Memory and time should stay close to today's, and the output must still decode with standard decoders, given the larger dictionary size in the header.

Today a segment is the history (capped at `dictSize`) followed by the new bytes. The binary-tree match finder is reset over exactly that span, and `numDistSlots_` comes from `dictSize - 1`. Nothing before `buf_` is ever looked at. The rep checks in `Optimum` (`pos <= reps_[i]`, `curPos > reps[0]`) assume the buffer starts at `buf_`. So a repeat whose source lies more than `dictSize` back is invisible. Raising `dictSize` would fix that, but the tree's memory and per-position work grow with the window, and the writer hands each parallel job its own history copy.

I'd rather add a second, cheap matcher aimed only at long repeats. A gear-style rolling hash (shift left one, add a per-byte random value) depends only on the last 32 bytes. Positions where its top `kAnchorBits` bits are clear become anchors, about one in 32, and each anchor lands in a table of 2^18 slots where the latest occupant wins. When an anchor inside the new bytes hits an earlier anchor within `reach_`, I extend forward with `MatchLen` and backward byte by byte, and keep the result if it spans at least 32 bytes. Anchors are content-defined, so two copies of the same data produce the same anchors whatever their alignment. The table costs 1 MiB regardless of reach.

The results are a sorted list of (start, end, dist). `ReadMatches` walks it alongside the position. When the current position falls inside a repeat, it offers that repeat as one more match. Its length is capped by the segment end and `kMatchMaxLen`, and it is offered only if it beats the tree's longest and reaches `kMatchMinLen`. The optimal parser then prices it like any other match. I need to make sure the stored distance follows the same convention as the tree's `Match` entries.

There are several edge cases. Table slots hold `i + 1` so that zero means empty. A running `done` mark keeps a repeat from starting inside the previous one or before the new bytes, and the backward extension stops at `done` too. The first segment gets no far bytes. Otherwise `far` is clamped between the history and `reach_`, and the excess over the history becomes `far_`. The total size check must include those far bytes. A `reach_` of 2^30 or more is rejected. When `reach_` equals `dictSize`, no table is allocated and the list stays empty, so output should match today's.

Other things must move with it. A long match can set a rep distance pointing into the far bytes, so every "is this rep valid" test has to count `far_` bytes as readable before `buf_`. `numDistSlots_` must cover `reach_`. `DictionaryByte()` must name `reach_` so decoders allocate enough. `MemoryUsage` adds the table. `Encode` gains a defaulted `far` argument. The writer has to keep earlier data readable right before each chunk, which it does through a single reserved address range whose old pages are given back. The bench tool gets `--reach`.

A test should decode each chunk with liblzma, using a dictionary of max(dict, reach) and a preset dictionary covering the far bytes. It should pin down three things: a repeat placed beyond `dictSize` but within reach shrinks the output, round-trips still hold when rep distances land in the far region, and output with no reach set is byte-identical to before.